After Ctrl+Delete removes tickets from the list, no row is left current or highlighted. The clerk loses their place and the keyboard has nothing to act on. After a delete, the row that followed the deleted ones (or the last row, if none followed) should be current and shown selected.

Today TicketListing::deleteTickets removes the rows from the model from the bottom up and then clears the selection. Nothing sets a current row afterwards, so the grid shows no highlight. I want the row that now sits where the deletion happened to become current through setCurrentRow. I am assuming setCurrentRow also marks that row in the selection, as the test expects. If a current row is still valid, I keep it. If there is none, I fall back to the first deleted position. Either value is clamped to rowCount() - 1 so that deleting the tail lands on the last row. When the list is empty, I leave it alone.

The test extends ctrlDeleteAsksAndDeletesTheSelectedRows. It makes row 0 (818) current, arranges for OK to be pressed in the next modal, and presses Ctrl+Delete. It then checks that only 816 remains, that currentRow() is 0, and that the selection reports row 0 as selected.